The SQLite wrapper sources do not follow the project's formatting style. One-line function bodies such as the Connection destructor and the transaction helpers sit on a single line, and some wrapped expressions break in odd places. Bring these files in line with the formatter so diffs stay clean and readable.

Right now the Connection constructor, destructor, BeginTransaction, Commit and Rollback each put their whole body on the declaration line. The same happens in the Statement code with its destructor and ColumnCount. A couple of long expressions are also wrapped differently from what the formatter would produce: the DbError throw in Bind and the Blob return in Column. This probably comes from an older or different formatter configuration, perhaps one that allowed short functions on a single line. Running the current formatter over any of these files would rewrite them, and those unrelated rewrites would clutter later reviews.

The fix is formatting only. I expand each short body onto its own lines, split the Connection constructor's initializer list onto a continuation line, and rewrap the long expressions. No behaviour changes: the same SQLite calls, messages and control flow remain. Nothing needs a new test. Building the project and running the existing suite would confirm that nothing moved. A format check in CI is still worth a look so the style cannot drift again.